An interval or frame time given in seconds is turned into milliseconds with a raw float-to-integer cast. A huge, infinite or NaN value, for example from a script or data file, makes that conversion undefined. Every such value should give a defined interval, and frame timing should stay well-defined.

Today IsIntervalElapsedOffset casts seconds * 1000.0f straight to int64_t. Update does the same with dt * 1000.0f before adding it to time_ms. A value such as 1e30, infinity or NaN is out of range for that cast, so the behaviour is undefined and the interval check could return anything. The same raw int casts appear across the project, and the other sites are moving to the SaturatedInt helper from nnumber.h. I use it here too, so the millisecond count is clamped to the int range instead of widened to 64 bits. That keeps one rule everywhere. An interval held at the int maximum is about 24 days, so it never elapses within a run. I assume NaN comes out below 1 and hits the existing n < 1 early return; I still need to confirm that in SaturatedInt.

The test should check that 1e30, both infinities and NaN never report elapsed at ordinary times. It should also pin the upper bound: with prev_time_ms at 2147483000 and time_ms at 2147484000, a 1e30 interval elapses, because it ends exactly at the int range's top.